The benchmark data generator can fill a Velmora file with results, a ledger and players, but it has no way to leave bets waiting to be settled. As a result, nobody can exercise or time the settling of bets against freshly imported results on realistic data. I want the generator to keep the last week of races out of CR, write those races to a separate CSV that velmora-db import-results can read, and have every player stake on them in the ledger, including the odd horse that is not in the race. It should also report which days were held back.

Today the Generator produces one stream of races and sends all of it both to writeResultsCsv and to CR in fillDatabase. The ledger has no stakes that point at an unsettled race. The constructor clamps bigMonthRows to half of ledgerRows and nothing more. To test settling I need races that exist only in a CSV, plus ledger rows that stake on them with a race, runner and odds. Then import-results on that CSV should settle them. I add a betDays option, 0 by default so existing callers are unchanged, and keep the held-back rows in an m_heldBack member. The held-back days are the last ones, but forEachResult streams day by day, so I only know which days are last once it ends. A deque of per-day row vectors, trimmed to betDays as the stream goes by, avoids storing the whole stream. A row then counts as held back when its dayKey is at or past the first held-back day.

CSV writing becomes a shared writeCsv that takes a flag saying which part to write. writeResultsCsv and a new writeHeldBackCsv call it, so both files keep the same header, quoting and French number format. fillDatabase has to skip the held-back rows when it fills CR and add the bets to the ledger. I expose a PlannedBet carrying player, month, day, type, horse, stake in cents, race day, hippodrome, r, c and odds. Its runs flag marks a horse the race doesn't have, as a punter might mistype it. bets() returns the stakes in the order they are recorded. I also expose heldBackFrom and heldBackTo, which return a null QDate when nothing is held back.

Adding stakes squeezes the ledger. The bigMonthRows clamp should also leave room for a row in every other player-month, so it becomes the minimum of half the ledger and the ledger size minus players·12−1. The CLI gains --bets, which requires --db. Tests should check three things. The two CSVs must split the races cleanly by day. CR must hold none of the held-back days. Every player must stake. Finally, after importing the held-back CSV, every bet whose horse runs should be settled and the non-runners reported.